Today a port number outside the 16-bit range, such as one 65536 above or below a real port, gets silently cut down at connect or bind. It can then reach whatever is listening on the truncated port. Such ports should be refused outright, before any socket exists, with a clear EINVAL error. This applies to the socket calls and to the clients built on them, including an HTTP proxy port.

The socket helpers take the port as an int, but the address field is 16 bits. So P + 65536, P - 65536 or 65536·30000 + P probably end up as P itself, and a connect can land on an unrelated listener. A bind can take some other free port. The documented contract says of XP_IOERROR_RESOLVE only that no socket was created. I want xp_connect_tcp and xp_connect_udp to refuse ports outside 1 to 65535 with XP_IOERROR_RESOLVE and EINVAL. I want xp_bind_tcp and xp_bind_udp to refuse ports outside 0 to 65535 with XP_IOERROR_BIND and EINVAL, keeping port 0 as the system's choice. The check belongs in these low-level calls rather than in each client's URL parsing, because an HTTP proxy port comes from no URL at all. The header comments need updating to match.

In this test file I pin the Farlo client's behaviour through that check. For each wide offset, the connect gives XP_FR_NETERROR with "IOERROR_RESOLVE:errno=" followed by the number of EINVAL, the status stays 0, and a following trans_open is an API-call error. The scripted peer must see no connection and no bytes.